When a row of buttons is given a shared style with `vemiActionGroup`, a button that was already styled on its own should keep that style. Today the row's setting probably overrides at least the button's size. A large primary action, a prominent toolbar button or a mini secondary action should come out of the row unchanged, with the same look, size and height. Buttons that never chose a style should still take the row's bordered look and its size. Otherwise rows flatten deliberate emphasis, and callers have to restyle buttons after grouping them.

The current `actionRowLooks` test styles one button with `vemiPrimaryAction` at regular size and then applies `vemiActionGroup(&row, small)`. It only checks that this button's look is still `borderedProminent`. It never checks the button's control size, so the row probably shrinks an already-styled button to small. The case where a button's own choice differs from the row in both look and size is not pinned down at all. The rule I want is simple: the inner style wins. A button styled through `vemiPrimaryAction`, `toolbarAction` or `vemiSecondaryAction` is left alone by the group. An unstyled button takes the group's look and size.

I can't tell whether a button chose its style by comparing its look or size against the defaults. The mini secondary case has the plain `bordered` look, the same as an unstyled button. A regular-size choice matches the default size. So the button has to remember that a style was set on it explicitly, and `vemiActionGroup` consults that mark. Every per-button styling entry point needs to set the mark, including `toolbarAction`. That is easy to forget because it is not a "primary" or "secondary" helper.

I'm turning the test into a data-driven one with four rows. An int column picks the button's own styling, since each case calls a different helper with different arguments. Each row's expected look and control size sit in columns of type `VemiButton::Look` and `VemiControlSize`. Those types must be usable in `QTest` data columns. I still need to check that they are registered as metatypes.

I record `sizeHint().height()` before grouping. After grouping I assert the height is unchanged exactly when the button had its own style. For the plain button, the default size should differ from small, so its height must change. The neighbouring `cancel` button must still become bordered and small. The old check that a large capsule is taller than a small one gives way to a per-row check that the button's hint stays wider than tall. The height comparison already covers size taking effect.